A RAR 5.0 archive can carry a main archive header whose metadata record says it holds the archive's name but gives no characters. The bundled RAR library crashes on such a header by reading through a null pointer, and because the library runs in our process, the whole host goes down. This can happen while opening, listing or extracting. It also happens when the library moves on to a later volume that starts with such a header. We want these archives to fail the way a damaged archive fails, with the host process staying up.

Today InPhase only sets the character set and the phase, then hands the call to the library. Every library call reads ahead to the next file header. That includes opening, reading a header, and processing an entry, which reads the header behind it. So the crash can fire inside any of these calls, and nothing looks at the bytes first. The block chain already walks the same headers itself, so it can note where the first header that crashes the library begins. The check that decides whether a main header's extra area is such a header can live in its own small unit. InPhase can then refuse the call and return ERAR_BAD_ARCHIVE before the library ever reaches that point. I could try catching the crash instead, but a fault inside the library is not something we can recover from.

There are two cases. The first is within the current volume. Here BlockFinder reads ahead and reports a hazard if one lies before the next file block it knows of, or behind all of them. The second is crossing into the next volume, which is only possible for volume archives (ROADF_VOLUME). It can happen when reading headers with no file block left ahead, or when processing an entry flagged RHDF_SPLITAFTER. In either case I compute the next volume name, taking ROADF_NEWNUMBERING into account, and scan that volume's front up to its first file header. The library reads that front before it reports the volume change. I cache the result on RarHandle by volume name so each volume is scanned only once. An empty next name means no check.

Tests should cover several cases: a single volume whose main header has the empty name record, which must fail on open; a later volume with that header, where the walk must stop with ERAR_BAD_ARCHIVE at the split entry; and ordinary multi-volume archives, which must still read through.